Reading sent-message records fails when the SEND_REC table has no id column. The current read always joins tempmsg on id to fetch WeChat's answer. Such databases should still list their recent SEND_REC rows by message type and age, just without that answer.

Today statementsFor builds the sendRecords query for both dialects as SEND_REC left-joined to tempmsg on t.id=r.id, with the stat column appended. In SQL Server the filter is 消息类型=? and 发送时间>=getdate()-cast(? as int). In SQLite it is julianday(r.发送时间)>=julianday('now','localtime')-?. If SEND_REC lacks an id column, the join itself is invalid and nothing can be read. I'll add a sendRecordsOnly statement to each dialect. It takes the same two parameters and applies the same filter, but selects SEND_REC alone. A parallel statement beats rewriting the join conditionally, because it keeps each query plain and lets the caller choose.

The field order in the initializer lists has to match the Statements struct, where sendRecordsOnly follows sendRecords. Both entries go last, right after the join query. The caller that decides which query to use, probably by checking for the id column, still needs a look. It must also read columns by position without expecting a trailing stat. A test should run both dialects against a SEND_REC without id. It should check that the rows come back with the right type and day cutoff, and that there is no stat column.